Under qemu-user, the C library has no converter for code page 932. The test that expects a non-UTF-8 file to be read in code page 932 under a Japanese UTF-8 locale therefore fails there. The test should expect that only where the C library can actually convert to code page 932, so it stays meaningful on native runs and passes under emulation.

The test UnderADoubleByteCodePageOnlyAtACharacterStart gives each locale a flag. The flag says whether byte text is held to code page 932 character starts. For ja_JP.UTF-8 that flag is hard-coded to true. The file-encoding logic is now changing: under a UTF-8 locale it picks a legacy code page guessed from the language only if the C library converts from that code page to UTF-8. So where the library lacks the converter modules, as under qemu-user, no legacy code page is guessed, and the true expectation no longer holds. The surrounding comment already notes that qemu's library has no Shift_JIS converter.

I will make the expectation depend on !support::under_qemu() rather than skipping the ja_JP.UTF-8 case. That way the C and WINDOWS-31J cases still run, and under emulation the test still checks that the file is read in UTF-8 alone. I will also extend the comment to give the reason. A native run should still pin down the true expectation.